The field health recognises the console's own referee datagrams by the port of one sending socket. The socket is made anew with each channel, and there can be more than one sender, so the console's datagrams can be mistaken for another referee's. Any sending socket of this process should count as the console's own.

Today the field health gets a function returning a single port, `setOwnRefereePort`, fed from one sender's `localPort()`. That value is 0 before that sender's first datagram. It only ever names the socket the sender currently holds. Because the sending socket is made anew with each channel, and because other senders in the process have their own sockets, datagrams from a socket that this getter does not report are probably taken for a foreign referee. The better question to ask is "was this port one of ours?" rather than "what is our port?". So I am adding a static `RefereeCommandSender::isOwnPort(quint16)` covering every sender in the process. The health's hook becomes `setOwnRefereePorts` taking a predicate. The caller that wires the health up still needs a look, to pass the static in place of the old getter.

Port 0 must never count as ours, since it means no socket yet. In the existing TTL test I want to pin this down: each sender's `localPort()` after sending is own. A stranger socket bound to localhost is not own, and neither is port 0.